The /explain= switch does not read its argument reliably. When the whole argument is wrapped in quotes, the closing quote should not end up in the explained target. Text like /explain= buried inside another switch's value must not count as the switch. /explain should take the rest of the line, trimmed, so paths with spaces and nested /commandline= text survive intact.

Today ParseCommandLine takes whatever ValueAfterSwitch returns for "/explain=" and right-trims it. I expect that helper locates the text anywhere in the line, though I should confirm. If so, a value like "/configfolder=D:/explain=x" would wrongly produce an explain target. It also leaves the closing quote in place when the user quoted the whole argument. I will locate the switch with FindSwitchAtArgumentStart, the same start-of-argument rule the /check handling already relies on through HasBareSwitch. Then I keep everything after it and trim trailing whitespace. I drop one final quote only when the character just before the switch is a quote, so quotes inside the value, such as "x y", are kept.

The test should cover several cases. A plain target. A target with spaces followed by /commandline= and trailing blanks. A fully quoted argument containing an inner quoted pair. A pid: form. The embedded-in-another-value case and a line with only /check, which should both give no explain.